The XM loader turns each pattern effect into the player's internal command by way of bare numbers. These appear in its main effect table, its extended-effect table and in inline special cases such as speed/tempo and extra-fine portamento. Nothing ties those numbers to what the player's RowCommand switch expects, and the MOD loader repeats the same magic values. A reader can't tell what a given entry means, and a slip goes unnoticed. The mapping should be spelled out by command name, with behaviour unchanged.

Right now the XM loader keeps kEffects, a 36-entry table indexed by the XM effect number, and kETable, a 16-entry table indexed by the high nibble of the info byte for effect 14. Both hold raw values like 27, 28, 33, 29 and 30. Several cases are handled inline. Effect 15 picks 15 or 16 depending on whether info is below 32. Effect 20 becomes a key-off note. Effect 33 picks 31 or 32 from the high nibble, otherwise 0. The player consumes these same numbers, and they carry meaning only by convention. Telling that entry 25 means panning slide, or that 0 means "no command", means counting positions and cross-checking the player.

To fix this, I'm introducing a shared command enumeration next to the other module-wide enums such as the note constants. I'll use it in every loader and in the player's switch, so there is one numbering everyone translates into. The enum gets explicit values that match the current numbers exactly: CMD_NONE is 0 up through CMD_PANNING_SLIDE at 33. This keeps the tables and stored pattern data bit-for-bit identical. I'm keeping the tables as uint8_t arrays of enumerator values rather than changing their element type. That is the smallest edit, and the byte-sized EffectCommand converts cleanly. I'm not restructuring kEffects into a switch, because the table form is compact and mirrors how the MOD loader looks up kMainTable. I'll lay kEffects out six per row so that positions can still be counted.

The edge cases are all about preserving exact values. The info < 32 threshold for speed versus tempo in XM stays as it is. It differs from the MOD loader's < 33, and I'm not touching that difference here. The extended table must stay identical to the MOD one. Slots that are handled inline before the table lookup, such as 14, 15, 20 and 33, still need placeholder entries that keep every later index aligned. Slot 33 in kEffects holds CMD_NONE, and that's harmless because effect 33 never reaches the table. The loaders' file-format effect numbers, such as eff == 14 and effect == 8, stay numeric because they describe the input format, not our commands.

Alongside this, the MOD loader tables and the player's RowCommand switch move to the names. While I'm there, the PlayChannel flag bits get named constants too. Probably other loaders and the tick-effect handling should be checked for remaining literals. For testing, loading the same XM and MOD files before and after should yield identical pattern command/argument bytes. It is also worth a static check that each enumerator still equals its old numeric value, and that CMD_COUNT is 34.